The skin generator's in-game table background and its pen digits both fall short. The table background, bit_BkgPattern, is only a small tiled cloth pattern, so the game looks flat next to the preview, which shows a felt lit from the middle inside a gold oval rim. The game should show that same table under every window. The digit_Pen strip also has only the digits 0 to 9, but it needs plus and minus signs too. Those signs should sit at the height they would have beside a digit, not stretch to fill the whole cell.

At present the lit felt with its gold rim is drawn only inside the preview program, by a private DrawTable that is fixed to SCREEN_W by SCREEN_H. The skin itself gets bit_BkgPattern from a Kind::Felt furniture entry, which is a 64 by 64 tile of one colour with a hashed grain. Digit strips are built from the string "0123456789", one frame per character. TextPen::Draw scales each character so that its own ink box fills `height` rows.

That scaling causes the sign problem. A minus has a short, wide ink box, so drawing it alone would stretch it into a tall block. A plus would also fill the cell instead of sitting at digit height. I want Draw to take an optional second text, measure_with. It would widen the vertical ink extent by that text's glyphs without drawing them. Glyphs whose ink width is zero are skipped so they cannot collapse the box. The default of empty leaves every existing caller as it is. DrawOutlined passes the parameter through to all five of its Draw calls, so the outline matches the glyph.

For the table, I move the drawing into the shared tools code as DrawFeltTable(width, height). The preview calls it with its screen size. The extra-image step registers it in common.kor as bit_BkgPattern at 1050 by 700, with flags set to 0 so it is opaque. A lit, rimmed oval cannot be tiled, so the tile approach and Kind::Felt go away, along with its FURNITURE row. How the client places this image, presumably centred and covering any window area, still needs a look. The rim radii become fractions of the size, 0.4 of the width and 0.357 of the height, with the shadow ring grown by 2. That keeps the old 420 by 250 rim at the preview size. The grain now uses two bits doubled instead of three, which keeps the range a little under the old one.

For the signs, a Digits entry's text is appended after "0123456789". Frames 0 to 9 therefore stay the digits, and any sign frames follow them. digit_Pen gets "+-", so its frame 10 is plus and frame 11 is minus. Every other digit strip has empty text and stays at ten frames. Only Digits strips measure with "0"; Glyphs strips pass an empty string and keep their own ink boxes.

In the expectation table, digit_Pen moves from 10 frames to 12. bit_BkgPattern stays one frame in common.kor. A test worth adding would check that the minus frame's ink is a thin band near the middle of the cell rather than filling its height. I would also compare the preview's table against the packaged image at the same size.